When a player deploys a weakened aircraft from its base, it drops straight back into the reserve for repair, and nothing tells him why. His Deploy looks broken. The owner should get a message saying the aircraft falls back for repair because it is below his retreat threshold.

Today the weakened-aircraft branch in Decide calls Retreat as soon as the unit is below the retreat threshold and not already retreating. That is right, because it is not fit to fly. But an aircraft the owner has just put out of the reserve, with no mission, goes back in silently. An aircraft on a mission has a reason the owner can follow. Only the idle one needs explaining. So I read whether kOrderMissionByte is set before calling Retreat, since Retreat may rewrite the orders. Afterwards, for an idle unit, I post a new kMsgAircraftFallsBack (467) message to the owner, with the unit id as its only parameter. I mask the owner index with & 31 to reach the player record.

The message id needs defining, with a comment. The decision test's rows should pin this down. An idle aircraft in its base is told. An idle one out of a base is told. The sample jet deployed at three quarters strength is told. One home from a mission is not. The air-strike play test should check that a fall-back mail for the jet arrives after the Deploy.